The batch command-line run can only advance a scene by a fixed number of dynamics steps. There is no way to relax a structure to rest from the command line, and no way to see its structure: clusters, neighbours, coordination, point group. Users must do that elsewhere. The run should offer three things. It should relax to a tolerance on the largest acceleration, within a step limit, and report how many steps it took, the final largest acceleration and whether it came to rest. It should print the final structure after any listing. It should add structure columns to the observables table.

Today the batch runner opens the scene and sets up the trajectory, log and document outputs. It then loops `for done = 1..job.steps`, calling `stepper.RunStep(m, job.settings, counter)`. After each step it writes trajectory frames every `every` steps, logs a row every `logEvery` steps and calls the watcher. The trajectory frame is stamped with the local `counter` that RunStep advances. At the end it appends the document snapshot and sets `result.listing` to the positions or velocities listing if one was asked for. Dynamics is the only way forward, and nothing describes the structure.

The job is gaining a `relax` tolerance, a `stepsGiven` flag, `structure` and `logStructure` booleans, and `StructureSettings`. The runner has to honour them. I will pull the stepping out into an `Advance` helper that takes an after-step callback. With no relaxation it runs the same loop as now. With one, it builds a `FastLaw` with the stepper's thread count and calls `Relax` with `LawField(fast, job.settings.Law)` and the tolerance. The step limit is `job.steps` when `--steps` was given and `RelaxStepLimit` otherwise. Keying on `stepsGiven` rather than `steps > 0` avoids reading "no --steps" as "zero steps". The relaxer's per-step callback sets `m.StepCount = done` and then runs the same output callback. That way trajectory frames, log rows, the frame watcher and interruption all follow the relaxation's steps, exactly as they follow dynamics steps. It is also why the trajectory frame now takes `m.StepCount` instead of the loop's local counter: the relax path has no such counter, so both paths need one source. For the dynamics path this should be equivalent, assuming RunStep keeps `m.StepCount` in step with the counter. I need to confirm that.

I am folding the relaxation into the same callback rather than writing a second loop. The alternative would duplicate the output bookkeeping, and interruption through the watcher throwing would behave differently in the two modes. `Advance` returns the relaxation report as `relax_steps`, `largest_acceleration` (formatted with '.') and `at_rest` yes/no, one tab-separated pair per line. That report becomes the start of `result.listing`. The positions or velocities listing, which used to be assigned, is now appended. After it comes `StructureOf`, which analyses `PresentPoints` with slot indices so the text can name atoms by slot. The header comment on BatchResult says the relaxation comes first, and this order matches it.

For the log, `ObservableLogFile` now takes an extra header suffix and extra row cells. When `logStructure` is set I pass `StructureLogHeader()`, and each row gets `StructureLogCells` of a fresh analysis. When it is not set both are empty strings, so tables look as before. Analysing every logged row costs something, but only when asked for. The error wrapping in `PlaceStructure` should use `ShownName(job.fromXyz)`, as the XYZ reader now does, so file names in messages are shown consistently. I need the relax, number text, structure text and quoted text headers.

Edge cases to watch. A relaxation that hits the limit reports `at_rest no` and still writes every output. A relaxation already at rest may take zero steps, so the log has only its initial row. `every` and `logEvery` count relaxation steps. Option validation (tolerance, cutoff, bin width) and the closed-standard-output checks belong in the command-line file, not here.

Tests should pin down several things. With a relaxation, the listing begins with the three report lines, then the listing, then the structure. The step limit defaults to `RelaxStepLimit` only when steps were not given. Trajectory and log step numbers follow relaxation steps. Plain runs give the same table and trajectory as before. With `--log-structure`, the header and rows gain the structure columns.